The UI test helper that writes a key to the simulated keyboard is flaky. After clicking "write keys" it waits for the key's record and then for the window count to drop to one. If the progress dialog has not opened yet, later clicks can land on the wrong window. The helper should reliably wait until the write's progress dialog has appeared and closed before going on.

Right now the helper clicks OK, waits for the key dialog to disappear, and then clicks kWriteKeys on the main window. After that it polls until Keyboard().KeyRecord for the layer and kKeyNumber matches the expected report. Last, it waits until Windows().size() is 1. The trouble is that the write can start before its progress dialog is on screen. So the record can already match and the count can already be one before the dialog opens. The helper returns too early, and the dialog pops up later, where it can catch a click meant for the main window.

I will take a snapshot of Windows() before the click. Then I wait for a new window to appear relative to that snapshot, and then wait for that same window to go away. This ties the wait to the dialog the click actually opened, not to a count that happens to be one. The record check stays afterward as the final confirmation. I drop the count check because it is redundant and, as above, can pass before the dialog has even shown. This probably needs a WaitForNewWindow helper on the session, taking a label and the earlier list, if none exists yet.